The query tests treat storage policy 1 as an ordinary user policy, but in a real database id 1 is the holder for subclients that belong to no policy. Tests built on that overlap can hide id-specific mistakes and will collide once the test database seeds that holder. Every fixture should use ids from 2 upward, with each test's expectations still describing the same scenario.

In the data-aging tests, the operator is granted rights on policy 2. The library query is expected to return one group keyed by policy 2 ("only policy 2's copy 3 writes there"). The clients query asks for policies 1 and 2 and expects the first to come back without clients. So the scenario is "an operator who can see the second user policy but not the first". With id 1 reserved for the no-policy holder, the same scenario becomes rights on 3, a library group of {3, 1}, and a request for storagePolicies 2 and 3. Copy ids do not change; copy 3 still belongs to the visible policy. The fixture rows in this file that insert archGroup and related data probably need the same shift, and I still need to check them.

I could move the holder to some other id instead. But the holder is meant to mirror the real database, so I shift the user policies and leave 1 to it. The same renumbering runs through the media-list, content-indexing and policy-list tests. The tests should still pin the same behaviour: the visible policy's single library group, an outcome of 0, two policies in request order, and an empty client list for the one the operator may not see.